In the interactive console, asking the 8-bit converter for a channel it doesn't have (for example "ADC8 12") just shows "ADC8 -> False, Channel = 12" and nothing else. The user can't tell why it failed. The console should say plainly that the channel doesn't exist, give the valid range, and say that nothing was sent.

Right now the Shell prints the result line for a call. For "Command" it adds an extra line, which echoes the reply from session_.ctrl().ReturnedStr(). When ADC8 refuses a channel it doesn't have, the control returns a Boolean false and leaves ErrorString empty, so the console has nothing to explain the failure. ADC10 is different: its own text already says "A/D channel requested does not exist". So the gap is only with ADC8.

In console mode, when ADC8 returns false for an integer channel argument, I'll add an indented line explaining the refusal. The wording comes from a channelRefusal helper in channels.hpp, called with 8 for the converter and the channel number. It returns an empty string when the channel is valid, so other failures stay silent. The check is limited to the console, ADC8, a Boolean false result and an integer argument, so other output doesn't change.

The test types "ADC8 12" and expects the result line followed by the explanation ("channels 0 to 11; nothing was sent"). It then types "ADC10 14" and checks that the control's own message appears, confirms the prompt comes back, and confirms the board received no lines at all.